The PNG reader uses two unrelated size caps. Files up to 16 MiB are read, while ancillary chunks are capped at 1 MiB, and neither figure follows from what a Lynx-screen PNG can actually need. An empty input is not rejected with a clear reason either. I want one limit, justified by the largest picture and shared by reading and decoding, plus a plain message for empty files.

Today picture_read_png calls read_file with a 16 MiB ceiling, and picture_decode_png hands spng_set_chunk_limits a hard-coded 1 << 20 for both chunk limits. The two numbers disagree and neither is derived from anything. The largest picture, stored as uncompressed 16-bit RGBA, is about 1 MiB. So I am defining a single constant next to the declarations in the header, 4 MiB, which covers that picture plus room for its chunks. Both the file read and the chunk limits will use it. This is better than keeping two tuned literals, and the header comment records why the number is what it is. A file longer than the limit is refused without being read.

An empty span is another gap. Its data() may be null, and I don't want to rely on how spng_set_png_buffer treats that. It also deserves a message of its own, so I return false with "the file is empty, not a PNG" before handing the buffer to spng. Tests should cover three things: an empty input fails with that text, a file just over the limit is refused by the reader, and a normal screen PNG still decodes.